Two kinds of input convert wrongly. A numbered picture sequence such as pic%03d.png changes length with the profile: its pictures are read at the output frame rate, so 50 pictures last less than two seconds at a profile's 29.97 a second when they should last exactly two. A broadcast transport stream with several programs mixes them: picture size, picture and sound can each come from a different program. Conversions should keep a sequence's true length and take picture and sound together from one program, the first that has both. These cases need tests so they stay fixed.

Today, when a frame rate is set, OpenInputFile passes it to the demuxer as the "framerate" parameter. For most inputs the reader ignores it, but the image2 reader uses it as the rate at which pictures are shown. A sequence is therefore stretched or shortened to the output rate instead of having pictures repeated or dropped. Multi-program files have a different problem. Every stream in the file goes through the same switch that fills in the working parameters, so a second program's 640x480 picture or its 1 kHz tone can take the place of the first program's.

The fix belongs in the transcoder. It should keep the reader's own rate for an image2 input, or for a name that passes av_filename_number_test when no format is forced, and let the output rate be met by repeating pictures. It should also pick one program when the user gives no ProgramID, and leave streams outside that program as bare decoders. In this file I only add tests. They have to catch both faults without depending on how the fix is written.

For sequences I generate 50 PNGs with ffmpeg from testsrc2 at 25 a second. With the reader's default of 25 a second that is 2 seconds. I convert with two profiles, "IPhone H264 Video" and "MPEG-4 Video (*.mp4)", and the comment notes that 29.97 a second is among the rates covered. I check the duration against 2.0 within 0.05, and the counted frames against twice the stream's FrameRate within one frame. The frame check matters because it shows the output rate was kept by repeating pictures, not by changing the clock.

For programs I build a fixture with MakeFixture. Program one is testsrc2 at 320x240 with a 440 Hz sine. Program two is a red 640x480 picture with a 1 kHz sine. Both use mpeg2video and mp2 in mpegts. After converting to mp4 I expect mpeg4 at 320x240 and aac. Size alone is not enough, because a red picture scaled down would pass, so I also require the PSNR against VideoClip to exceed kMinPsnr. I also check that the dominant frequency between 1 and 3 seconds is near kToneHz within 2 percent. VideoClip is probably the same 320x240 testsrc2 and kToneHz probably 440, but both still need a look. The case where the user sets ProgramID bypasses the choice, and a test for it can come separately.